The C++ sources aren't formatted consistently. Include order, access-specifier indentation, and line wrapping differ from file to file. We want the whole codebase reformatted to one formatter style with no behavioural change, so diffs stay small and reviews don't get bogged down in layout.

Right now this file lists `<utility>` before `<thread>`. The `public:` and `private:` labels in `FdCloser` sit flush left. The check of `hello.code` against `HelloCode::Ready` is split over two lines even though it fits within the line limit the formatter uses. The other sources have the same kind of drift: long returns and calls that overflow the limit, short ones that are wrapped for no reason. The cause is probably the lack of a single enforced style, not any logic problem. So I'll run the formatter over everything instead of hand-fixing individual spots. Hand edits would drift again, and a tool keeps the result reproducible.

The main risk is semantic. Reordering `<utility>` after `<thread>` has to stay harmless. Joining or splitting lines must not change any control flow, for example the `[[maybe_unused]]` write under `if (wakeFd_ >= 0)` elsewhere. A fresh build plus the existing tests should pass unchanged. A formatter check in CI would pin the style so it doesn't drift back.